The process test for beaconcheck builds its test recordings itself, linking the signal, noise and WAV-writing code into the test binary and shaping each case through a small enum of audio kinds. That duplicates what the separate fault_wav program already does, and the recordings under test are not made the way a user would make them. The test should have the real fault_wav program write each recording, so that the two programs are exercised together. Each case should also state plainly whether beaconcheck is expected to replace the existing picture, instead of having that derived from other fields.

Today each run of the process test writes rec.wav through a Recording helper. The helper takes an Audio enum: clean, noise only, drifting, or truncated. It builds 116 seconds of "K1ABC FN42 37" at -12 dB from the measure and tonepak headers, sets the drift to 25 Hz or the amplitude to 0 as needed, converts to 16-bit PCM, and for the truncated case resizes the bytes to 30. The test then shells out to beaconcheck with --plot old.png. It also derives whether the picture should be replaced: the status is not 2 and the audio is not noise only.

That helper is a second copy of what fault_wav exists to do. So I will drop it and the four includes it needs. Each ProgramRun then carries fault_wav's options as a string. "--snr -12" covers the clean runs, "--sent 0" gives noise alone, and "--drift 25" gives the drifting case. These match the parameters the helper hard-coded. Whether fault_wav's defaults for length, sample rate and noise seed match the old 116 seconds and seed 3 probably needs a look. Exit statuses and the plot check should only depend on decode or no decode, though.

Truncation is a property of the file, not of the signal, so a separate cut flag is cleaner than inventing a fault_wav option. The shell chain runs "truncate -s 30 rec.wav" between the generator and beaconcheck, which keeps the 30-byte cut inside the header as before. The command already runs through std::system with cd into the fresh directory. So I extend it to call FAULT_WAV_EXE with the options, the quoted message and rec.wav, chaining each step with &&.

I am replacing the derived "plotted" expression with an explicit plots field. The rule "not status 2 and not noise only" read more like an accident of the enum than a stated expectation. Per case, Clean, AsExpectedInJson, OtherMessageExpected and DriftingBeyondWsprd replace the picture. NoTransmission, Truncated and UnknownOption keep "kept". This matches what the old expression gave for every row, so behaviour is pinned the same way, just legibly. I am shortening "CleanAsExpectedInJson" to "AsExpectedInJson" while touching the table.

A subtlety of the chaining: if fault_wav fails or truncate is missing, the && stops before beaconcheck runs. The exit status then comes from the failing tool, not from beaconcheck. The error stream would also be fault_wav's or the shell's, since only beaconcheck's output is redirected. The status comparison would expose that rather than hide it, though the stderr shown alongside it would not hold the failing tool's message. The cut check still expects exactly one stderr line naming rec.wav. That holds because only beaconcheck's stderr goes to the file. The header comment also needs to say that fault_wav writes the recordings.

Elsewhere, the build must define FAULT_WAV_EXE for this test and make the test depend on the fault_wav target. It can also stop linking the signal-generation libraries into this test if nothing else needs them. The tests themselves still pin the exit status per case, the single stderr line naming the unreadable file, the JSON keys and types through Python, and whether --plot replaced old.png with a PNG.